When a dam file has several rows, the open dialog lists every row only as "Строка N: тип T — caption". The user cannot tell which row differs from which without opening each one. Each row after the first should instead say what it changes against the first row, in the same words the variants window uses for history rows.

The variants window's change descriptions are also too long. They use the full form labels, so a row's changes rarely fit on its line. They should use short names. The variant and comparison tables should also get compact rows.

Today ChangesText in the variants window builds its description from a VariantHistory and an index. It takes the row and the one above it, calls history.ChangesFromPrevious(index), and formats "тип a → b" plus "label: was → now" for each changed input. The label comes from InputName(n). A hidden field's old value shows as "—". All of this depends on the history, so the file-open dialog cannot reuse it. That dialog only has a vector of checked DamParams, with no VariantHistory.

I am splitting the comparison from the history. The comparison of two DamParams moves into a free function, DamChanges(before, now). ChangesFromPrevious becomes a bounds check that delegates to it. On top of that, a public DamChangesText(before, now) in the variants window file does the formatting, and it is declared in the header with a forward-declared DamParams. ChangesText then reduces to "первый вариант" for index 0 and a call on the two stored rows. I could have built a throwaway VariantHistory in the open dialog, but that would be heavier and would mix undo state into a simple comparison.

For the shorter text I add a table of short names, one per input, indexed like kInputFields, so it must have exactly kInputCount entries. I also drop the colon, giving "верховой откос 2.5 → 3". The row tooltip still shows the full form labels through InputsTip. The rule that a hidden field reads as "—" stays keyed on the old type, via FieldVisibleForType(n + 1, before.DamType). Which inputs count as changed is still decided by the new type's visible fields, bit for bit. In the open dialog, the first row keeps its "тип T — caption" text. Every later row gets DamChangesText(checked.front(), dam) plus "(к строке L)", where L is the first row's line number. Identical rows read "без изменений".

For the denser layout, the variants and comparison tables set their vertical header's default section size to the font height plus 6. The comparison percent column moves its "%" into the header so the cells stay short.

Tests should pin down several things. DamChanges must give the same result as ChangesFromPrevious did on the same pairs. DamChangesText must produce the exact "тип 3 → 4; верховой откос 2.5 → 3" form. An input hidden under the old type must show "—". Equal dams must read "без изменений". The short-name table should probably get a check that its size matches kInputCount.